Whenever a sorted, scored list of values is scored, the union scorer works out the full order in which the values were added. It does this even though few documents match more than one value of such a sparse list, so in most queries that order is never needed. The per-document order of scores must stay exactly as it is now: entries sorted by document, and within each document in the order of addition. The cost of working out that order should be paid only when some document actually holds several matching values.

Today `sorted_entries` gathers one `ScoredEntry` per match, each tagged with the index of its value among the values that have a match. When scores are wanted, it calls `addition_order(bounds)`, builds a rank table, and rewrites every entry's `rank` field from value index to addition rank. It then sorts the whole vector by document and rank. So the addition order, plus a pass over all entries, is paid on every scored query. Yet rank only breaks ties between entries of the same document, and those ties are rare in a sparse sorted list.

My plan is to keep the field as the value index and rename it to `value` so the name matches what it holds. The main sort becomes document, then value index, which gives a total order for free. After that sort, when scores are wanted, a helper walks runs of equal `doc`. Only for a run longer than one does it sort that run by rank. The rank table is built lazily the first time such a run appears. I do not sort by rank inside the main comparator, because that would force the table to exist up front, which is the cost I am trying to avoid. When scores are off, every score is 1.0, so the order within a document does not matter and the value-index tiebreak is enough.

Edge cases: empty entries, and all runs of length one, where `addition_order` must never be called. A document matching many values must still come out in addition order, even where that differs from list order. A test should check that a document matching several values whose addition order differs from list order yields scores in addition order. It should also check that the results match the old ordering on mixed inputs.